Some test helpers in the key-import test files have generic names, such as the one that checks an imported key against an expected key file record and the one that imports an SSH key file by path. When several test sources are built together, these names probably clash with same-named helpers in other test files, causing build or link failures or confusion about which helper is meant. Each helper should have a name that is distinct across the suite and says which kind of input it handles. Test behaviour must stay the same.

In the key-file import tests, `ExpectSameKey(const TScKey&, const KeyFileRecord&)` asserts that the key is ready, takes `RecordOf(key)`, and compares its fields, starting with `kind`, against the expected record. Four tests call it: EveryFormOpenSSLWrites, CryptographyVectorFolders, SSHFamilyRoutes and DamagedPrivateValuesRefused. The SSH test file has `ImportFile(TScKey&, path, password, comment*)`, which reads the text into a stream, calls `ImportFrom` through `CodeOf`, and returns the code. Both names are generic enough that other test sources probably define helpers with the same name. Once those sources are compiled into one binary or merged into one translation unit, the duplicates would collide or at least be ambiguous to a reader.

I could give the helpers internal linkage with `static` or an anonymous namespace. That avoids duplicate symbols at link time, but it does not help if the test sources are ever merged into a single translation unit, and it leaves the names vague. Renaming to `ExpectSameFileKey` and `ImportSshFile` avoids the clash in both cases and tells the reader what each helper handles.

The work is purely mechanical. Every call site must use the new name: the four calls in the key-file tests, and the two in ToolFilesThroughImportFrom, one of which checks that a wrong password does not return -1. The helper bodies and default arguments stay as they are. Other generic helpers such as `ImportText` may have the same problem and still need a look. No new test is needed. What matters is that the whole suite builds with all test files together and the existing tests pass unchanged.